Two things a player would notice are wrong in combat. Rockets only burst when they drop to the floor height, so a rocket fired at a hill flies straight through it and never bursts on the slope. Boats and convoys driving their routes also leave no wake on the water. I want a rocket to burst where it meets a hill's face, and to fly on through if the hill is hidden. I want a boat on its route to leave a wake behind it while the camera is near, and none when the camera is far. Both should be covered by combat tests that check what a player would see.

Right now `WeaponSystem::CheckParticleCollWithGround` ignores its engine and level arguments and returns only `p->position.y <= floorY`. A rocket cruising at a few units of height meets nothing until it falls to the floor, so hills have no effect on it. The physics code already tests objects against per-poly models through `CheckPerPolyCollision`, but that works on a `PhysicObject`. A particle is only a point, so it needs a point-inside test instead.

My plan is to add `Physic::IsInsideAreaPerPolyModel`. It looks up the clip area that holds the point and walks the models listed there. It skips any model that is hidden, lacks per-poly collision, or has an invalid mesh or box. It does a quick bounding-box check first. Then it turns the point into the model's own space and counts the triangles above it: an odd count means the point is inside. For that I need `ToModelSpace` moved out of the anonymous namespace so it becomes a `Physic` member. Counting triangles above the point seems better than reusing the object collision path, because it asks exactly the question a point needs answered. Skipping hidden models also gives the "hill taken out of play" behaviour. The ground check keeps the floor test first and also guards against a null particle.

For the wake, `GPO` gains a `wake` that `AddWaveFx` sets up. After `AI_Process` has updated position and rotation, it drops wake marks only within `kWakeSight` of the camera's plane distance. Leaving marks far off screen would cost work that nobody sees. While I'm in `AI_Process`, I'll replace the bare `DECISION(n)` numbers with named decisions. `AutoAim` also compares against a literal 4, which should become `DECISION_FOLLOW_PATH`, so the two places cannot drift apart.

There are edge cases. The hidden flag has to win over per-poly collision, or the hidden-hill case would still burst. The rocket must burst at the face, not a frame short of it and not deep inside. This depends on the per-frame step being small compared with the hill, so I'll bound the burst position from both sides. For the wake, a camera distance of zero must count as near and a large one as far. Marks should be laid down in travel order, and none should appear ahead of the boat.

The new tests belong in the combat file, and the file's header comment needs updating to list them. `BoatOnItsRouteLeavesAWakeNearTheCamera` runs a convoy on a level without a hill and sets the path and the wake. It runs 60 frames once with the camera at 0 and once at `Fx(100)`, then collects the x of live wake elements. Far away there must be none. Near, there must be at least two, with x strictly increasing, and the last no more than `Fx(1)` past the boat.

`RocketBurstsOnAHillFace` places one rocket at height `Fx(4)` moving along z with life 40, on a level with a hill. It runs the hill visible and then hidden. On each frame it sets the scene's current clip area at the rocket the way frame drawing probably does, then moves the particles and runs collision. With the hill visible, the rocket's life must be zero, one explosion must be in use, and z must lie above `Fx(17)` and at most `Fx(18)`. With the hill hidden, the last z must pass `Fx(23)` and no explosion may be in use. I still need to check that the explosion pool set up with `InitExplosionsSystem(4, nullptr)` reports through `ExplosionsInUse`.